Picking asks for a picture's alpha every frame. For a decoded four-channel picture without a mask, each pick reads the texel back from the device, which stalls. Picking should answer from memory, and the answer should stay close to the true texel.

It is fine for picking to report only opaque or transparent. Exact pixel reads may still go to the device. Memory use should stay small, with no full copy of the texels kept.

Right now CreateTextureFromDecoded hands the pixels and any mask over to the texture. GetTextureAlpha answers 0 or 255 when a mask exists. Otherwise it reads the device texture's alpha byte. Three-channel pictures without a mask report 255, but a four-channel picture with no mask locks the device on every pick. I could keep a full alpha plane or the whole texel copy. Instead I'll build a one-bit mask from the decoded alpha before the pixels are freed, treating alpha above 8 as opaque, to match BuildAlphaMask's convention. That costs an eighth of a byte per picture pixel. The mask must follow the picture's rows across the wider canvas, so I'll use canvasWidth as the stride. Pixels outside the picture, including the opaque padding, then stay unset. A mask that came with the picture is kept as is. If allocation fails, picking falls back to the device.

One more detail: the mask is allocated while the pixels are still held, so I'll move it after SDL_free to keep it from pinning heap space. I also need to update the header comments. The tests should check thresholds 8 versus 9, the border, zero LockRect calls, GetTexturePixel still returning the exact alpha, and the added mask bytes in the loaded-bytes accounting.